molvex-cli can only download firmware. It cannot read or change one unit's identity and resources from a script. The GUI page "Get/set information from Unit" can: serial, system number, version, both checksums and resources 1..34. I want `read` and `write` subcommands that do the same, with optional JSON output, so this can be automated.

Today CommandLine only describes a download. It holds a DownloadRequest, --type and --version, plus the help, verbose and force flags. Nothing in it says which command was picked. I need a Command enum, with Download as the default so existing invocations keep working. I also need a separate UnitInfoRequest for read and write, rather than stretching DownloadRequest with fields that mean nothing to a download. It holds the port, the baud box (default "9600"), the Sys nr cell (default "cc"), the ordered item list, and for writes the target field, value, serial and type code, plus a json flag.

The parser has to turn a two-character code like C3 into its number ("123"). It has to keep items in the order given and drop repeats, with res:03 and res:3 counting as the same item. It needs --sys for write serial and --serial for write sysnr. Tests should check these fields for each case, and a CLI run should read every item and check the JSON. The help text and its exit statuses need the same additions.